An interrupted update download has to start again from byte zero, because the HTTP client can only fetch whole files. On slow or flaky connections large files may never finish. A download should be able to resume from the bytes already held. A server's partial answer must be accepted only when it is exactly the rest of that same file.

Today the header module only reads the status, the headers and the content length. Nothing interprets a "Content-Range" value, so a ranged GET could not check whether a 206 body really continues the bytes already on disk. I am declaring a small parser next to the content-length helpers. It returns first, last and total, or nothing. It never throws, because the caller decides what a bad value means: the GET path throws HttpRangeError unless first equals the asked offset and last + 1 equals total. I keep that rule in the caller and out of the parser, so the parser stays a plain syntax check.

The grammar is "bytes <first>-<last>/<total>". The unit matches in any case and must be followed by a blank or control character. Blanks are allowed around the value, "-" and "/". The parser rejects a "*" total, a last below first, a last not below the total, and numbers beyond 64 bits. The number bound sits below the uint64 maximum, which is why the header calls it "beyond 64 bits" rather than an exact limit. Tests should cover mixed-case units, spacing, a missing unit separator, a "*" total, a reversed or out-of-range last, and overflowing digits.